timscan can list and extract the TIM images in archives, memory dumps and raw CD images, but it cannot put an edited TIM back. A translator who extracts a TIM, edits its picture and converts it back with png2tim has no way to write it into the disc image, short of hand-patching. In a raw image, that also means fixing the sector EDC/ECC by hand. I want `timscan --replace OFFSET NEW.tim IMAGE`. It should write the new TIM in place at an offset taken from the listing. It should refuse, touching nothing, when the new TIM's layout differs. It should leave every byte it has no reason to change as it was.

Today the scanner keeps each stream's mapping in loose fields of `Scanner::Stream`: `fileStart`, `raw`, `userOffset`, `userSize`, `sectors` and `firstSector`. `Map` turns a stream position into a file offset and sector for the listing, and nothing else uses that mapping. Writing back needs the inverse: a TIM that starts at one file offset and runs through the user data of several 2352-byte sectors, with headers and check bytes between the pieces. I don't want to repeat that arithmetic in a second place. So I'll lift it into a `StreamMap` with `FileOffset`, `Sector` and `Pieces`, and let `FoundTim` carry its map and stream position. Replacement can then rescan the image, find the TIM listed at exactly the given offset, and split the new bytes into per-sector pieces the same way the scan read them. That way it works the same for plain files, Mode 1, Form 1, Form 2 and CUE-listed images.

The checks come before any write. The offset must be the start of a found TIM. If it lands inside one, the message should name that TIM's offset and length. NEW.tim must parse as a TIM, and a TIM with a block lying outside the file is refused as not a TIM. Its format, width, height, CLUT size and length must all match the old one, and the refusal lists each field that differs, as "width 64, not 32". A refusal exits 1. A missing NEW.tim keeps exit 3, a folder keeps exit 7, and an image that can't be written counts as 5.

In a raw image I'll write only the sectors whose user bytes actually change, then recompute EDC/ECC for those sectors alone. Sectors the TIM spans with identical bytes keep their checks as they are, even if those checks are wrong. A Form 2 sector whose EDC is zero means "no EDC", so it must stay zero rather than gain one. The summary line reports bytes replaced, bytes changed, the sector list or ranges, the sector count, and which checks were made. If nothing changes at all, it says the TIM already has its own bytes and writes nothing.

Argument parsing needs `--replace` to take an offset and a file. The offset must be plain decimal digits and at most 19 of them, so it can't overflow. `--replace` is refused together with `--json`, `--png` or `-o`, and with anything but a single IMAGE. The usage text and exit-code list need the new line and code 1.

The tests build images with random user data and the old TIM at a chosen user offset, starting at LBA 20. For each kind they work out the expected image independently, byte by byte. They set every sector's check area to a placeholder value, so an untouched sector would show if it were rewritten. With only byte 30 and the last byte of the TIM changed, the summary should read "in sectors 21, 23" and sector 22 must keep its placeholder checks. Form 2 is checked both with its checks as made and with them zeroed. A second run must report that nothing was written. A separate test runs each refusal against the same Form 1 image and confirms the file is byte-identical afterwards.

Finally I want the real workflow pinned down. Extract with `--png`, change one palette colour, write a PNG without the TIM chunk, and run png2tim `--like` the extracted TIM. Replace on the disc, extract again, and get exactly the edited TIM, with CLUT entry 1 now red. On Windows, a tool test should cover a raw image whose name has a space.